When a tool run hangs, the hang notice or interrupt report shows its record, but the record's standard output stays empty until the tool exits. For a background poller, standard output is only added to the record after everything has been read. Reports made mid-hang should show what the tool has written so far, for both foreground and background runs.

Today BackgroundPoller::collect calls process::communicate, which buffers the child's whole standard output into a Captured. Only after that returns does the code append captured.out to record_->out. Standard error already goes to its own drain thread from the start and into record_->err, so only stdout lags. The foreground run path has the same problem for both streams. That is the cause: a hang watch that fires while communicate is still blocked sees an empty record.

I want bytes to reach the record as they arrive and still be kept whole for RunResult. So I use process::pump with sinks instead of communicate. A StreamRecorder appends each chunk both to its kept string and to the shared record text, and stores the read error reported by end(). The poller has no stderr to pump, since the drain thread owns that pipe. It gets a throwaway StringSink with empty input. The held-open-after-exit flag now comes from pump's return value. Read-error handling stays the same, using out.error where captured.out_error was used. result.out is taken from out.kept. A test should stall a tool after it writes partial output and check that a record shown during the stall holds that output.